When staging checks whether existing targets are already up to date, a large file is checked in a job of its own. The hasher works several files side by side, so a file hashed alone leaves most of its lanes idle and runs at a fraction of their speed. Catalogs with many large files take much longer to check than they should. Large targets should be hashed alongside others of similar size so the lanes stay full, and the workers should finish at about the same time. Entries that have been abandoned should not be hashed.

Today `checkBatchEnd` walks consecutive requests from `first`. It stops after `kEntriesPerCheckJob` entries, or once the summed `regularFileSize` reaches `kBytesPerCheckJob`. Any target of at least `DeltaRoute::kProbedTargetBytes` ends the batch: if it comes first it is checked alone, otherwise it starts the next batch. `EntryChecks::post` returns the first entry of any one-entry batch, and `StagingRun::submitChecks` probes that entry's index header while it is hashed. One wrinkle is that a one-entry batch is not always a large one; a last lone small entry is returned too.

The cause of the slowness is that `sha3FilesHexIfRegular` hashes a batch's paths across the lanes. A batch of one large file uses a single lane. Among consecutive entries a large file usually has no peer of like size, so keeping batches strictly consecutive cannot fix this. Large targets have to be pulled out of order. I'll move batching into a small stateful `CheckBatcher`. It walks entries in order, and every target of at least `kGroupedTargetBytes` goes into a side list with its size. Smaller ones form batches under the same entry and byte caps as before. Once the walk is over, it stable-sorts the side list largest first and hands it out `laneWidth` entries per job, so each job's files are of like size and share the lanes evenly. Largest first means the last jobs are the shortest, so the workers finish together. The lane width comes from the `Sha3Lanes` value. The size lookup is passed in as a function, which makes the batcher testable without files. It also means the threshold no longer depends on `DeltaRoute`, so that include can go.

Some edge cases. When every remaining walked entry is large, the walk loop just keeps going, because an empty batch adds neither entries nor bytes. So an empty batch never comes back before the walk ends. The sort runs while `nextLarge_` is still zero, before any large entry is handed out. If there are no large entries, `done()` is already true and `due` stops posting. Ties keep catalog order because the sort is stable.

Abandonment changes too. `checksDueNow` only asks whether `checks_.next()`, the batch's first entry, is abandoned. That was enough when batches were consecutive and keyed by `first`, but it does not fit batches built out of order. Instead, `post` takes an `abandoned` predicate and erases matching entries. If nothing is left, it posts nothing and returns empty, and the submit loop moves on to the next batch. A batch now carries its own index list, kept alive in a shared pointer until the result step runs. `checked` gets each check's real entry index instead of `first + offset`, and `checkEntries` takes a span of indices.

Several other places must change with it. `post` now returns every entry of a large batch, and `submitChecks` probes each of them. Those probes are now issued after the walk, not at the entry's place in the order, so there is less lead time before the hash. Checks also stop arriving in entry order, so I still need to confirm that `onChecked` and the plan do not assume in-order delivery. The header comments should drop "in entry order".

Tests should pin the batcher down with a fake `sizeOf`. Small entries should stay in order, limited by 16 entries and by the byte cap. Large entries should be held back until the walk ends, then come out largest first, `laneWidth` per batch, with ties in order and `large` set. `done()` should turn true exactly when everything has been handed out. Other tests should check that abandoned entries are never hashed, and that every entry of a large batch is probed.